When a job goes to a printer with the page in landscape, or with the printer's feed set to turn the sheet upside down, the preview still draws the page upright at the printable area's corner. It does not show where the picture really lands on the portrait sheet that comes out. The preview should show each sheet as it leaves the printer. A landscape page lies a quarter turn on the sheet, with the printer's margins turned along with it. Upside down is a half turn of the whole sheet. Users rely on the preview to check placement to a tenth of a millimetre.

Today a preview sheet knows only its paper size and printable area. `paintCopy` paints the job's page with the origin at the printable area's top-left corner, and nothing turns it. A landscape page, or a printer that feeds upside down, is therefore drawn as if it were upright on the sheet. The destinations test has been hiding this: for landscape it unturns the printer's PDF before comparing, so the preview and the output agree only after that correction.

I want the sheet itself to carry how the job's page is laid on it. That is one `QTransform` from page millimetres, measured from the printable corner, to the sheet's printable area. `paintCopy` gets it as a parameter that defaults to identity, so callers that never turn anything keep their current behaviour. A separate function builds the transform from the two choices, landscape and upside down, plus the sheet size and printable area. I prefer this over teaching `paintCopy` about orientation flags. Painting then stays a plain place-and-draw step, and any other turn a destination needs later only means supplying a different transform.

The geometry has traps. A landscape page goes on a quarter turn anticlockwise, its top along the sheet's left edge. Its left margin is therefore the sheet's bottom margin and its top margin is the sheet's left margin. With uneven margins, using the top margin by mistake would shift the picture, so I need a row where they differ. The half turn must be about the sheet's centre, not about the printable area's centre, because the physical sheet is what turns. Both turns together must compose correctly. The identity case must stay exactly where it was.

The test renders a 100 × 150 mm portrait sheet with a 30 × 40 picture at 10, 20 on the page. It finds the dark box and compares it to hand-worked positions within one pixel. For landscape with printable 5, 7, 90 × 136 the box is 25, 103 size 40 × 30. The other rows cover uneven margins, portrait upside down, landscape upside down, and neither. Elsewhere, the destinations test no longer unturns the PDF; it checks that the preview shows what comes out. The file destination is the paper itself, with no turn and no upside-down feed, and the layout tests pin that down separately.